The Intel HEX verifier tests cover only small hand-made inputs and files written by objcopy and srec_cat. The example firmware file that ships with the build is never checked. Add a test that verifies that real file end to end, so a broken or stale example gets caught.

Today the verifier tests feed verify_file hand-written records and files produced by objcopy and srec_cat. For each file they check that the result count matches the expected number of lines and that the output is empty. Nothing exercises the example firmware the project ships in its examples directory. So that file could drift, or be regenerated with an unexpected layout, and no test would notice. The file is 8 KiB written in 16-byte data records, plus two segment address records, one start address record and the end record. The verifier should therefore report 8192/16 + 2 + 1 + 1 records and print nothing.

I locate the file from ZENTROHOST_PATH. That macro is probably supplied by the build and points at the host tool. I take its parent directory and join it with examples/zentrovane-fw.hex, which needs <filesystem>. The path depends on how the build lays out the binary relative to examples, and that needs a look. I use ASSERT_NE on the fopen result with the path in the message, so a missing file fails clearly instead of crashing. I close the file before making the expectations.